The UDP streaming benchmark no longer matches how the streamer delivers records. Its hand-back and queued-signal micro-benchmarks reproduce a per-record hand-over event that the streamer is dropping. Profiles and images are now emitted from the streamer object's own thread, a few at a time, and direct connection is the recommended receiver. The benchmark should measure that path: a directly connected receiver as the application's case, with a queued receiver for comparison. It should stop exercising hand-over machinery that no longer exists, so it still builds and its numbers still mean something.

Today the file has three parts. ReceiveCeiling is a bare socket. StreamerDelivery with arguments 0 and 1 covers a queued receiver and a direct receiver, where the direct one runs in the streamer thread. HandBackProbe is a QObject that claims and publishes a slot in a RingAccount of 16, posts a HandOverEvent built from the ring and its published count, and calls deliver() when it gets that event. QueuedSignalOnly times a queued emit plus processEvents. HandBack adds the publish and hand-over on top, so the two together priced one posted event per record.

The streamer stops working that way. It no longer posts a hand-over per record. It publishes to the ring and schedules a hand-out in the object's thread, which a tick serves at most once per millisecond while records keep coming, or sooner when half a ring waits. Profiles are then emitted in that thread. HandOverEvent becomes either a hand-out or a give-back, and deliver() turns into giveBackRecords(). So the probe measures a cost the streamer no longer pays, and it relies on the old constructor and on deliver(). I could rewrite the probe around the new hand-out events. But the cost is now spread across a timer tick and several records, and a tight emit-and-processEvents loop would not reproduce that. StreamerDelivery already runs the real path end to end against the emulator, so I drop both micro-benchmarks rather than imitate the tick.

Without HandBackProbe, nothing in the file is a Q_OBJECT. The trailing include of bench_udpstream.moc and the HandOverEvent.h include go with it, or the moc step has nothing to generate. The BENCHMARK registrations for QueuedSignalOnly and HandBack go too.

The header comment needs rewriting. The direct case no longer runs in the streamer thread, because the signals now come from the object's thread. StreamerDelivery/1 is therefore the application's own case, a directly connected counting receiver in that thread, and /0 is the same receiver connected queued. The body of StreamerDelivery probably still picks the connection type from the argument the same way, but I should check that 1 really means direct before writing the comment. I also need to confirm the receiver lives in the streamer object's thread, so that a direct connection means what the comment says. The counters, profiles_per_s and lost_share, stay as they are.

To check the result, the benchmark has to build without moc and run both arguments against the emulator. I expect /1 to reach at least /0's rate, since a queued receiver pays a posted event per profile again. lost_share should stay near the ceiling run. The queued case matters too: queued receivers are still served, and records are given back only after their queued deliveries run. A clean /0 run with no growing drop count shows that the give-back path keeps up.